The declaration reader takes its attributes by plain name lookups that are tied to nothing the document's attribute table knows. So the reads cannot be checked against the table that reports unread attributes, and the two can drift apart without anyone noticing. Booleans such as "out" are read one way here and another way elsewhere. A variable named like a parameter group, such as "x{a}", is not rejected as it should be. Characters inside a parameter group's braces are never checked. I want every Var, Vars, Param and Params attribute read against its place in the table, with one reading of true, and these names rejected with a clear message.

Today the reader calls the `xmlnodes` `attrib(node, "name")` with nothing but the attribute name. For booleans it calls `getBoolAttrib`, on the Vars section for "out", on each Var when `_outAll` is false, and on each Param when the model is dynamic. Separately, `findUnread` walks the document against the `xmlattributes` row table, which lists what each element at each `Place` may carry. Nothing ties a read in this reader to a row in that table, so an attribute can be read here but missing from the table, or the reverse, and only a wrong "unread" report would show it. `xmlattributes` now has an `attrib(node, place, element, attribute)` that asserts the node's name matches the element. I will route every read through it: `Place::Vars`/"Var" for name, val and out; `Place::Params`/"Param" for name, val and out; `Place::Sections` with "Vars" for out and conj, and with "Params" for dT. Each call site then states its table row. The assertion also catches a call made on the wrong node.

For booleans I am dropping `getBoolAttrib` and using `isTrueText` on the text, as the limit reader does for "enabled". That gives one reading of true across the readers, though I still need to check how `getBoolAttrib` treated odd values, since documents may rely on it. The defaults have to stay the same. A Var's out is `_outAll` or its own flag. A Param's out counts only when `_dynamic`. An absent conj still means partners, because of `!conj || isTrueText(conj)`. For Params, `val` is now fetched once per element and used both for the dT step and for every member's start value. So `readStartValue` has to take the text as an argument instead of looking it up itself, and its other caller and its declaration have to change with it.

For names: a Var has no groups, yet `readVarNames` accepts "x{a}" as long as `checkXmlName` passes. I will reject any '{' after the first character with `txtVariableGroup`. Starting the search at `name + 1` is safe, because the empty-name check runs first. A name that begins with '{' is left to `checkXmlName`, which probably rejects it. For a well-formed Param group, only the base before the brace goes through `checkXmlName`, so stray characters in its member list are never looked at. I will run `checkXmlCharacters` on the full `p.name` first. It is given the item index here, so the error points at the right Param.

In the TF reader, `declaredNames` used to insert a group's raw name, such as "k{a, b}", which no expression reads. It will now build an `XmlParam` and insert the members, plus the name itself only when it is not a group. That means including this reader's header there. The TF output and input texts also get `checkXmlCharacters`.

Since I am going with the table, every attribute read here must have its row. That includes conj on Vars, which only complex models read, and dT on Params. Both need a look in the table.

Tests should pin down these cases. A Var named "x{a}" fails with the variable-group message. A Param group with a bad character inside its braces is rejected. out on Vars marks every variable, and out on a single Var marks only that one. A Param's out is ignored when the model is not dynamic. A missing conj still pairs conjugates. A Param named dT still sets the step from its val. A TF input that refers to a group member such as k.a is accepted.